The steering interpolation-coefficient cache is reused on the next run even when the grids have moved. If the wave grid is shifted, rotated or given wider cells, or the flow grid gets a new origin or angle, while keeping the same cell counts, the old stencils are read back. Waves then land in the wrong cells and nothing is reported. The next run should rebuild both the flow-to-wave and the wave-to-flow coefficients whenever the placement or cell sizes of either grid differ from those the cache was written for. The tests should cover each of these cases.

Today the cache header records a grid modification number, the cell counts (ncells, ncellsD, the wave cell counts) and the extrapolation distance, which must match within a tolerance. On the flow-to-wave side the record that follows carries nmaxcellnode. None of this describes where the grids sit. The test's Case always builds the wave frame at x0 = -9, azimuth 5 and cell width 7, so nothing exercises a moved grid. A user who edits the wave origin or azimuth, or the flow grid's origin or angle, keeps the same counts and gets a silent cache hit with stencils computed for the old placement.

The code suggests one fix: rely on grid_modification_number. But that only changes when someone bumps it, and moving the wave frame is not a flow-grid modification at all. Storing every coordinate in the header would work but would bloat the file. I'll fingerprint the geometry instead. An FNV-1a hash runs over the bit patterns of the flow grid's origin and angle, the flow cell coordinates g.x and g.y, the wave frame's x0, y0 and azimuth, and the wx and wy widths. Array sizes go into the hash too, so arrays of different lengths don't run together. The 64-bit result is written as two 32-bit integers in one new header record after the distance record, and read_header compares both halves. The comparison is bit-exact, so any edit to these values triggers a rebuild. That's acceptable, because the distance keeps its own tolerance check.

Edge cases: cache files written before this have no geometry record where read_header now expects one. That should probably fail the read and force a rebuild, much as the existing "cut short" rows show for truncated files, but I'll confirm it. The sign of the int32 halves doesn't matter, because both are cast back to uint32 before comparing. Both files are built from the same header_of, so they carry the same fingerprint. While in write_replacing, I'll also guard the cache path and its .tmp sibling, so the steering never writes over an input file.

In the test, Case gains three members, wave_x0, wave_azimuth and wave_width, which run() uses in place of the literal -9.0, 5.0 and 7.0. The rebuild table can then change one thing at a time. Every record index after the distance shifts by one. The flow-to-wave file grows from 5 + 3·ni·nj records to 6 + 3·ni·nj, and nmaxcellnode moves from f[4] to f[5], both in the structured test and in the unstructured one. The wave-to-flow file grows from 4 + 2·ncellsD to 5 + 2·ncellsD, and its per-cell pairs start at index 5 instead of 4.

The test should pin down that the new record is 8 bytes, two 4-byte integers, and that w[4] equals f[4] byte for byte. It should also show that moving the wave grid (x0 to -4), turning it (azimuth 35), widening its cells (7.5), moving the flow grid (grid_origin_x 250) and turning the flow grid (grid_angle 10) each force both caches to rebuild. Those rows expect true for flow-to-wave and true for wave-to-flow, unlike nmaxcellnode, which rebuilds only the flow-to-wave file. The existing rows for distances within and at the tolerances must still pass unchanged.

Finally, the second run in the existing tests must still skip the calculation, which shows that identical geometry produces identical fingerprints.